Adding an option line to the menu page should look, from outside, exactly like the Python equivalent writing the page with `open(file_path, "w")`. Today it does not. The page is always swapped for a brand-new file, and that has visible effects. A symbolic link becomes a plain file. Hard links split apart. The page's group and extended attributes are lost. A read-only page gets rewritten anyway, while a read-only folder makes the edit fail. The page should stay protected against half-written text wherever that protection cannot be noticed, and otherwise behave just as `open` would.

Right now `replace_lines` always does the same thing. It asks `tempfile.mkstemp` for a file in the page's folder and writes the new lines there. It copies the permission bits across with `copy_mode`, then calls `os.replace` over the path the caller gave. On any failure it removes the temporary file. Because of this, the page is never left half written. The cost is that the result is a new inode every time, so whatever belonged to the old file and not to its text is lost.

That is where the Python equivalent and this code part ways. `open(page, "w")` follows a symbolic link and truncates the file in place, and it raises PermissionError on a read-only page. The replacement approach does the opposite in each case. It swaps the link for a regular file and breaks other hard links. It gives the page our group instead of its own and drops its xattrs. It rewrites a read-only page without complaint, because only the folder's permissions matter to a rename, and it fails in a read-only folder where `open` would succeed. The cure is not to drop the replacement, since losing half a page on a failed write is worse. Instead I keep the replacement only where it cannot be seen, and fall back to `open_text(path, "w")` everywhere else.

The order of work is as follows. First I refuse what `open` would refuse. I open the page write-only with create through the small `native_file.hpp` layer, without truncating it. If that fails, I raise the errno as OSError named by the caller's own path, so the message matches `open`'s.

Then I resolve the page with `os.path.realpath`, decoding bytes to str, so that a link is followed to the page it names. I stat it and accept it only if it is a regular file with `st_nlink` equal to 1 and, where `os.geteuid` exists, owned by us. The temporary file is made by exclusive create under the page's name plus a hex suffix from `os.urandom`. If the name already exists (EEXIST), I try a new one, up to 100 attempts. Any other errno, or running out of attempts, means falling back to writing in place. A small RAII `TemporaryFile` removes the file unless it has been placed, so no removal path can be forgotten.

Keeping metadata means several steps. I chmod the temporary file to `S_IMODE` of the page's mode. I chown its group only if it differs, and only where `os.chown` exists. On Linux I copy every xattr. A file system that reports ENOTSUP or EOPNOTSUPP from `listxattr` simply has none to copy. An OSError from opening the temporary file, from keeping metadata, or from `os.replace` is not a failure of the edit. `unless_os_error` drops it, and the page is written in place. An error while writing the lines themselves still propagates, with the page untouched and the temporary file removed by its destructor.

`clean_up_keeping_error` and `close` lose their `noexcept`. The entry point now reaches them inside `pyext::guarded`, so an exception escaping them is probably meant to be caught there rather than terminate the process. I will re-check that `guarded` turns every C++ failure into a Python error.

Tests should pin down several things. Editing through a symlink leaves the link intact. A page with a second hard link is edited in place, and both names see the text. A read-only page raises PermissionError naming the caller's path. A read-only folder still gets its edit. Mode, group and xattrs survive a replacement. Finally, no `page.<hex>` file is left behind after a failure during writing.